The form reader accepts unit buffers that the engine cannot actually use. It takes menu items, which the engine implements nothing of, and relocates their handler. It also takes a window unit that is not at index 0, duplicate unit ids, and records whose live-object or pointer slots are already filled. Validation should refuse all of these, so that every buffer it accepts is one the engine can load.

Right now RelocateRecord takes the unit id so it can treat menu items specially: MenuItemHandlerOffset skips to the name, two terminated strings, 12 bytes and a third string, and the reader relocates the dword it finds there. That keeps a second record layout alive even though the engine does nothing with menu items. The rest of ValidateUnitBuffer checks only the placement and walkability of records, not the ids. Rather than keep the special case going, I'd refuse menu items outright and drop MenuItemHandlerOffset from the header along with its comment. Then RelocateRecord no longer needs the id. It should also require that the objectSlot and cursorSlot dwords are zero, because the engine reads a slot as its own key before it fills it.

The checks on ids belong in one pass before the records are placed. UnitIdsHold should reject unitCount 0 and accept IsWindowUnitId exactly at index 0 and nowhere else. It should also reject any menu item, then sort the ids and refuse a repeat. The sample window needs a second ordinary button in place of the menu item, and the handler test then covers every unit. Malformed cases should pin down each of these: the window unit moved away from index 0, a second window unit, a menu item id, a duplicated id, and a filled object slot or cursor slot.